The tests that check the window stays responsive while hostile pages or update feeds are parsed use fixed wall-clock limits. They fail spuriously on a loaded machine or a slow build. The limits should hold for the real work done and leave room for slow builds, so they stay meaningful without flaking.

Today each responsiveness test asserts probe.longestMs() against a fixed bound: 3000 ms for the hostile layout pages, 500 ms for the flood case, and 3000 ms for the update feeds. That number is elapsed wall time. If the scheduler preempts the test, or the build is instrumented or unoptimised, the gap grows even though the code did no more work. The failures that matter are different in kind: seconds of layout, a stack overflow, or the flood being parsed again.

So I give the platform layer a per-thread processor clock, threadProcessorTimeMs, next to processorTimeMs. On POSIX it reads CLOCK_THREAD_CPUTIME_ID. On Windows it calls GetThreadTimes, and I factor the FILETIME conversion into a shared helper. I keep processorTimeMs process-wide, because other threads' work would blur what the GUI thread itself spent.

The probe needs a longestBusyMs that measures the stall in that thread time. Its details still need a look. Each bound gets multiplied by kBuildSlowdown. The bounds are unchanged in fast builds, so the tests still catch a real regression.